In the grid data-entry form, a text variable that has codes is edited like any other text in a single line. The user can neither pick from its codes nor give several values. The form should offer the codes and collect one value per Enter until an empty Enter, then show the collected values in the cell.

Today the grid form has one editor, memoDatos. PlaceEditor sets it inside m_editorPanel over the current cell. The base form focuses memoDatos in Sync and routes key and edit events to a single implicit editor. A text variable with codes therefore gets the plain line edit. I'll add an editable QComboBox, Combodatos, whose line edit is a second TEntryEditorEdit. That keeps typing, Enter and Delete going through the same session engine instead of a separate path. To do that, the base needs a virtual CurrentEditor, and EditorKey and EditorTyped must take the editor they are called for.

PlaceEditor has to hide the panel on combo rows. It should refill the items only when the row changes, tracked in m_comboItemsRow, so the items aren't reset on each sync. Every key press on the combo must be filtered and forwarded to the edit, not only its arrow-key item moves. Choosing an item should act as typed text. The test should cover these cases:
- Collecting A, then B, then an empty Enter gives "A;B".
- Delete followed by an empty Enter leaves the value empty.
- An enter value is collected, and a second empty Enter then ends the list.